Text drawing keeps a record of each glyph taken from GLUT outside feedback and then draws from that record. This brings its own juggling of viewport, matrix mode and both matrices, plus a fallback for when the projection stack is full. Text should simply be drawn through GLUT every time, with no recorded glyphs and no state to save and restore around recording. The test suite should then stop describing behaviour that no longer exists.

Separately, the frame-capture tools' helper window should always open to the right of where the games open, so it never covers a game window that an end-to-end test is photographing.

This test file has two tests about recorded glyphs. RecordedGlyphsDrawWhatGlutDraws draws two lines of text straight with glutStrokeCharacter under feedback. It compares that with what strokes gives before and after a drawString call outside feedback, which is said to record every glyph. It also checks that a mixed string with Spanish letters (¿, ñ, í, ¡, ó) keeps its places once recorded. RecordingAGlyphLeavesTheCallersState sets a viewport and leaves GL_PROJECTION as the matrix mode. It checks that drawString restores viewport, matrix mode and both matrices. It then fills the projection stack to GL_MAX_PROJECTION_STACK_DEPTH and expects drawing to fall back to GLUT with no GL error.

Once text is drawn straight through GLUT, these tests describe a mechanism that no longer exists. The first one's "with a record" half becomes a repeat of its "without" half. The second one checks state that drawString no longer touches. I could keep them as general regressions, but I would rather drop them. The test just above them, AsciiIsTheFontsOwnAndSpanishLettersAddAMark, already checks that ASCII matches the font and that the Spanish letters add a mark in the right place. The string helpers in the drawing code still need a look to make sure nothing else calls into the recording path or depends on it.

The only use of strchr in the file is in the removed test, where it finds the second line of the text. With that test gone, the cstring include has no remaining reason to be there, so it goes too. cctype and cmath stay because the remaining tests still use them, probably for character handling and for the line spacing or rounding.

The window helper in the fotogramas namespace currently takes x and y and passes them to glutInitWindowPosition. The two capture programs pass 150, 50 for Tie Zarkons and 0, 0 for Space Zarkons 3D. Those positions copy where the games themselves open, which is exactly where an end-to-end test's game window sits. If a capture tool runs alongside such a test, its window can cover the game being read back. I will drop the parameters and always use 1280, 0, the same place the test windows use. I will also update the comment to say why. Each caller then drops its two position arguments, and any other caller of abrirVentana needs the same edit. The helper still waits for X to map the window before returning.

There are edge cases to think about. Without recording, text drawn inside feedback and outside it goes through the same GLUT path, so there is no ordering dependence between the first drawString and later strokes calls. The full-projection-stack fallback disappears along with the need for it. A screen narrower than 1280 plus the window width could place the capture window partly off screen. Reading back what the swap shows might then be affected, so that is worth confirming on the machines that run these tools.

The remaining tests should still pin down the essentials: ASCII glyphs match GLUT_STROKE_ROMAN at the requested scale and origin, and each Spanish letter is the base letter plus a mark without shifting the following character. After the change I will run the whole GL test suite and both capture programs to make sure the text and the captured frames come out unchanged.